When the VISCA channel tests run under ThreadSanitizer, the shared VISCA segment is reported as a data race between the test client and the VISCA thread. The access is in fact ordered by the System V semaphores, but ThreadSanitizer cannot see that ordering, so the reports are false and they bury any real findings. These builds should stay quiet without changing how the channel behaves in normal builds. Separately, stopping the thread clears the focus segment using the VISCA segment's length. It should clear only the focus segment's own size.

The VISCA thread waits on a semaphore set, then calls viscaServeRequest on g_isp.viscaShm.addr and releases the channel with a semop. stopViscaThread takes the channel when it is free (taken == 0) and zeroes the segment with memset. It then posts the empty request that wakes the thread. A client in the same process, which is what the tests are, reads and writes the same bytes under the same semaphore protocol. The ordering exists, but it lives entirely in semop calls that ThreadSanitizer does not instrument. From its point of view, two threads touch the segment with no happens-before edge between them, so it reports a race.

I could add a suppressions file, but that would also hide a real race on the segment. I could swap the semaphores for something the sanitizer understands, but the System V set is the interface to the client and has to stay. The narrow fix is to tell ThreadSanitizer about the ordering. I call __tsan_acquire on the segment address right after each side gains the channel, and __tsan_release right before it hands the channel back. The thread brackets viscaServeRequest this way. The stop path brackets its memset of the VISCA segment. The test client brackets its write of the request and its read of the reply. I hide these calls behind macros that expand to nothing outside TSan builds. In the thread's file, detection covers both __SANITIZE_THREAD__ and clang's __has_feature(thread_sanitizer); the test client checks only __SANITIZE_THREAD__. For __has_feature I nest the check so that compilers without it still preprocess cleanly.

While I am in stopViscaThread, the focus segment memset passes kViscaSegmentBytes. That is the VISCA segment's size, not the focus segment's. It should use the focus segment's own size, so I add a 64-byte constant for it. I should check that this matches how the focus segment is actually allocated. I leave that memset unannotated, because it is not part of this semaphore handshake.

A test should run the channel round trip and the stop path under ThreadSanitizer and produce no reports. It should also confirm that stop still clears the VISCA segment, and clears the focus segment without writing past its 64 bytes.